The real-services tests for the host editor sheet build the sheet themselves and wire its save callback straight to the model's add or update call. They never go through the Config tab's Add Host and Edit buttons, so a wrong title, the wrong entry being loaded, or a lost selection after saving would not be caught. I want these end-to-end tests to open the editor the way a user does, from the Config tab. They should check the sheet's title or loaded host, check the written file as they do today, and check that an edited host is still selected afterwards.

Today the two tests in the real-config section construct `SSHConfigHostEditorView` by hand. Each passes a lambda that forwards the save request to `model->addConfigHost` or to `model->updateConfigHost(entry, …)`, then opens the sheet with `openSheet`. That covers the editor and the writer against a real file and real `ssh -G`. It skips the code that users actually trigger, which is the Config tab's buttons choosing which constructor to call, which entry to pass, and which callback to hook up. If that wiring regressed, these tests would still pass.

My plan is to drive the sheet from an `SSHConfigView` built over the fixture's model. I'll add a small helper on `RealConfigFixture`, `openFromConfigTab(button)`. It creates the tab, gives it a fixed size (960 by 620) so the layout is deterministic, shows it through the harness, clicks the `AppButton` with the given object name, finds the `SSHConfigHostEditorView` child, and activates it. The helper uses `EXPECT_NE` and `EXPECT_TRUE` rather than ASSERT, because ASSERT can't return a value from a non-void function. Each test then does `ASSERT_TRUE(sheet)` itself. I look the sheet up with `findChild` under the tab, which assumes the tab parents the sheet somewhere beneath it. I still need to check that assumption against how `SSHConfigView` opens sheets. The button names `configAddHostButton` and `configEditButton` also need confirming in that view.

I'm choosing this over keeping the hand-built sheets and adding separate tab tests. One end-to-end path through the real button, the real callback and the real file gives the strongest guarantee without duplicating the setup. The lower-level editor tests elsewhere still cover the sheet on its own. I'll rename the suite to `SSHConfigHostEditorFromTheConfigTab` so its name says which path is under test.

For the add case, I'll assert that the title is "Add Host Entry". That proves the Add button opened the add form and not the edit form. The rest stays as it is: type an alias, save, then check the file contents and that the new host is selected.

For the edit case, the Edit button acts on the selected entry, so I'll first call `setSelectedConfigEntryID` with the first entry's id. After opening, I'll assert that `state()->host()` is "web", which shows the tab handed over the right entry. After the save, I'll keep the existing file and `ssh -G` checks. I'll also assert that the selected entry still exists and is "web". Rewriting the file reloads the entries, and the selection could easily be dropped or shift to "other". That edge is what the added assertion pins down, and the test name gets "AndStaysSelected" to match.

Any other change depends on what the tab does. If `SSHConfigView` doesn't keep the selection after an update, the model or view will need a fix so that selection follows the edited host. The fixture needs the `SSHConfigView` header included. The destructor's `settleBackgroundChecks` should still cover any checks the tab starts. The tab is shown through the harness, so it's probably owned or cleaned up there, but I want to confirm that it doesn't outlive the model.